In the voucher editor, a debit or credit amount that is too large to fit looks the same as any valid amount. Nothing marks it as a bad entry. Such a field should be clearly marked in red until the user fixes it, the way the opening-balances panel now marks its faulty amounts.

Today AmountEdit only right-aligns its figures and paints a right-aligned "0.00" hint while the field is empty. VoucherLineRow::refresh updates three things on each rebuild: the account cell, the placeholder of the first line's summary, and the remove button. The line data reaches refresh as a VoucherEditorLine, which carries debitTooLarge and creditTooLarge. Nothing reads those flags, so an amount that overflows gives no sign at the field itself.

I'll give AmountEdit a tooLarge state with a setter. The setter calls update() only when the value actually changes. paintEvent then draws a faint red superellipse fill with a red 1px outline before the normal painting, using its own tint and radius constants. This matches what OpeningAmountEdit does for its marked state. refresh passes each side's flag to the debit and credit fields, because refresh is where per-rebuild state already flows. The header comments on AmountEdit and refresh need updating to match. A test should check that a line flagged too large marks the right field, and that the mark clears once the flag goes false.